The gate module still works one sample at a time. The engine calls it per sample and passes four loose integers for the slice and refresh positions. Each call rebuilds a positions struct and looks up every setting again. The filter, exciter and flanger modules are moving to processing a whole block at once, and the gate needs to move with them. Behaviour must not change: only the two stereo channels are gated, mix-off still passes audio untouched and holds the envelope, and every glided setting tracks the slice or refresh progress exactly as it does today.

Today `GateModule::processSample` takes a sample, a channel and four period integers. It returns the sample unchanged for any channel above 1; the unsigned cast catches negative channels too. Next it builds `PeriodPositions` and wraps `getProgress` in an `OnDemand`, so progress is only computed if a glide asks for it. It then glides mix, input, threshold, attack, release and output, one by one. The follow-mode choice, whether progress tracks the slice or the refresh period, is worked out again inside `followedProgress` on every sample.

What I need is for the gate to fit the block interface the sibling modules now use. Those modules work out `followsSlice` once per block and build a `Glide` for each setting-and-range pair. They then hand a lambda to `forEachSample`, which supplies the sample, the channel and a `Frame` whose `progress (slice)` gives the period position. So I'll replace `processSample` and `getProgress` with a single `process (const ModuleBlock&)`. I'll hoist the slice flag and six `Glide` objects out of the loop, and keep the per-sample body as close to the old one as I can.

I could keep the progress lazy per sample, as the exciter does with its `anyGlide` guard. But the gate has no special tolerance, and the pass filter and flanger just call `frame.progress (slice)` directly. Following those keeps the code uniform. The cost is that the progress is computed every sample, even when nothing glides, and that is cheap. A bigger change, such as caching coefficients per block, would alter behaviour whenever attack or release glide within a block. So I'm keeping `updateCoefficients` per sample, run only when the glided attack or release differs from the cached `coefficientAttackMs` or `coefficientReleaseMs`.

The edge cases are the ones the old code already handled. Channels outside 0 and 1 return the sample before the envelope array is touched. The mix-off check comes before any envelope update, so the envelope holds. The envelope is clamped to between 0 and 1, and the mix factor is clamped to between 0 and 100 and scaled by 0.01. Because the `Glide` objects are built once per block, a setting changed mid-block from another thread probably now lands at the next block rather than the next sample. That needs a check against how the siblings behave, and it looks like accepted practice. The header declarations for `processSample` and `getProgress` have to change. The engine call site must also switch from per-sample calls to handing the module a block, probably alongside the other modules.

A test should run the same input through the gate with fixed settings and with gliding settings, over slice-following and refresh-following. The output should match what the per-sample version gave. It should also check that a third channel passes through bit-exact. Finally, it should check that with mix off the output equals the input, and that the envelope is unchanged when mix is raised again.